The lazy tree core class has grown into one large object whose sorting, visibility and selection code all reach straight into its member fields (root node, tree states, selection arrays). Node storage and selection bookkeeping should live in separate parts owned by the tree. Code outside those parts should read them through the tree's accessors, so the parts can change without touching every caller. Sorting behaviour must stay exactly as it is.

In the sorting code, Sort checks FStates for tsEditing before calling EndEditNode. It falls back to FRoot when no node is given. SortTree reads FRoot->TotalCount for its early return when the count is at most 2, then sorts from FRoot and seeds the per-level stack with FRoot->FirstChild. The root is moving into a separately allocated node-store part (FStore->Root), and selection state is moving into its own part in the same way. Every direct use of FRoot therefore stops compiling. In the sort file I could write FStore->Root directly, as the visibility code does. That would drag the node-store header into yet another translation unit, though. Instead I'll use the RootNode() and TreeStates() accessors, which keep this file independent of how those parts are laid out.

The logic itself must not move: the edit-pending clear, the tsEditing guard, the vsHasChildren check, and the TotalCount threshold of 2 all stay. A test should check that Sort(nullptr, ...) still sorts the root's children. It should also check that a tree with two or fewer nodes in total is left untouched. And it should check that a pending edit that refuses to end still aborts the sort. Other files that touch FStates or FRoot probably need the same treatment and still need a look.